The registration and introspection tests read routine descriptions against the engine's types, but they run without an engine started. Once the engine is started and stopped by one suite, a later suite in the same program must be able to start a fresh engine. The goal is for these tests to run as the program does.

Today ScriptRunSuite is the only fixture that starts an engine. Its SetUpTestSuite fixes the format settings and creates an EngineScope, and TearDownTestSuite drops it. That engine handling is tied to the script-running helpers and to the pure virtual host(). The Registration and Introspection tests are plain TEST cases, so they run with no engine and their type lookups do not go through the built-in types. I split the setup and teardown into a base EngineSuite that holds the inline static engine_. ScriptRunSuite then derives from it and keeps run() and host(). The registration suites become empty subclasses that take the engine and need no host.

Each suite now starts and stops its own engine in turn, so a start after a shutdown has to begin afresh. The engine needs a way to clear its shutdown mark, and the start path probably calls it; that still needs a look. A test should pin down that a second StartEngine restarts the modules and brings back GlobalScript. Scripts should compile again against built-in types such as Integer.